When the editor saves over a sprite file that it did not write itself, the file should first be kept as a backup beside it, named with a .bak extension. Today the file-writing layer can only replace a file. It has no way to create a file that must never overwrite an existing one, so a later save could clobber the first, true backup. The backup must be made only once, whatever happens, and it must not be easier to read than the original. A copy of a private file has to stay private.

Today writeFileSafely writes the data to a temporary file next to the target, flushes and closes it, and copies the access rights of the file being replaced onto the temporary. It then calls fs::rename over the target and syncs the folder. Rename replaces whatever is there, and that is exactly what a backup must not do. An existing NAME.bak has to win. I also cannot check existence first and then rename, because another writer could slip in between the check and the rename. So I want a placement step that fails atomically when the name is taken.

On POSIX, ::link from the temporary to the target does this. It fails with EEXIST when the name exists, and on success I just remove the temporary. On Windows, _wrename never replaces, so a failure where the target now exists means "already there", and any other failure is a real error. Some filesystems have no hard links. For those I fall back to an exists check and then a rename. It is not atomic, but it is the best those filesystems offer. I keep the existing write path and split only the final step. Duplicating the temporary-file logic for a second entry point would risk the two drifting apart.

The access rights also need a source other than the target. A brand-new .bak has nothing to inherit from, so it would get default rights. To avoid that, the shared helper takes an optional path whose rights it copies, defaulting to the target. createFileSafely passes the original file, and writeFileSafely passes nothing, so its behaviour stays as before. When the file already exists, I remove the temporary and return false rather than throwing. A real failure still goes through fail() with the error value, so callers see the same error type. After a successful placement the folder is synced, just as after a replace. The header needs the new declaration with rightsOf defaulted to empty, and the document save path presumably needs a look to call it before overwriting a foreign file.

Tests should pin down three things. First, createFileSafely on an existing path returns false, leaves the contents unchanged, and leaves no stray temporary, so the entry count stays the same. Second, a backup of an owner-only file gets the same permissions as that file. Third, at the document level, the first save over a file we did not write keeps it once as .bak, and later saves do not.